Checking a very large input cannot be interrupted. When a list, tuple, set or JSON array holds millions of items that the quick routes accept, the check runs to the end without ever looking at pending signals, so Ctrl-C or another signal handler is held off until the whole input has been walked. Long checks should notice pending signals at regular intervals, at points where that is allowed, and a signal whose handler stops the check should stop it promptly, leaving the remaining items unsettled. Results must not change when no signal arrives.

The quick routes are the problem. `run_while` reads a Python list in chunks under the list's critical section and walks every chunk back to back with no pause between them. The JSON `settled_run` walks the tape in one loop. `record_settled` and `union_settled` are called per item with no way to report time spent. The exact walks in `walk_list`, `walk_tuple`, `walk_json_array` and `walk_set` also step item by item without looking at signals. So a big input of items that all settle is one long loop that signal handling never gets into.

Looking at pending signals can run a Python handler, which is user code. It must not run while a list lock is held or while an item is only borrowed. In `run_while` the right place is after `Py_END_CRITICAL_SECTION`, when another chunk remains: count the chunk on a clock, which may look at signals, and break if the look says stop. That means `settled_run` and `run_while` take a `SignalClock&`, and the chunk size becomes `SignalClock::CHUNK` rather than a local 4096, so the clock and the run agree on how much a chunk is. In the walks I tick where nothing is borrowed. In `walk_list` that is between items, before the next one is taken under the lock. In `walk_set` it is after the item is stolen into a `PyRef`, which owns it. Each tick returns false when the check has stopped.

The JSON tape has no lock, but a clock costs something on a short array. I let the tape `settled_run` take a nullable clock, and `clock_for` gives none for arrays under `CHUNK` items. `array_settled`, used for a record's field or a map's value, runs with no clock at all. Those arrays are usually small, walking one costs less than parsing it did, and the loop around them ticks anyway. `record_settled` and `union_settled` take the clock so the nested runs inside them can count. `MemberFilter::read` takes one too, probably for a large dict.

The edge case that needs care is a run that stops early. `settled_run` returns where it stopped, and the caller must not mistake that for an item that failed to settle and walk it exactly after a handler has raised. In `walk_list` the `ctx.tick()` right after the run should report the stop. I still need to confirm that the clock and `ctx` share the stopped state. On the tape the same holds with `it` left in the middle of the array. A stopped check has to leave its items unsettled rather than claim success.

Tests should cover several cases. A long list of settled ints, with a handler that raises made pending partway through, should raise from the check instead of finishing. The same should hold for a large JSON array and a large set. Arrays shorter than a chunk should give the same results as before. With no signal pending, the verdicts and errors should be unchanged for lists, tuples, sets, records and unions.